The interface sends preview commands one after another without waiting for the answers. For example, it can send a close right after an open when the merchant leaves the agent view. Each of these commands is asynchronous and runs as its own task, so the executor may run them in any order. A close can then run before the open it follows, and the preview is left open or placed wrongly. Commands that act on the preview's web view should take effect in the order they were sent. The page list does not touch the view and should not have to wait behind them.

Today every preview command in the command table, including preview_open, preview_set_bounds and preview_close, is marked asynchronous. The dispatcher hands each one to the executor through options_.spawn as an independent task. Nothing ties one call to the next. With a real thread pool, or with the reversed executor I can build in a test, a preview_close sent after a preview_open can run first. The view then ends up open when it should be closed, or with stale bounds. preview_pages is different. It only reads the store's pages and never touches the view, so ordering it against the others is pointless.

The fix I want is a named queue per command spec. The preview commands other than preview_pages get the queue "preview". When the dispatcher registers a body whose spec names a queue, it makes sure a shared Queue exists for it. Dispatch then pushes the prepared task onto that queue instead of spawning it directly. Only the first arrival on an idle queue spawns a drain task. That task pops calls one at a time until the queue is empty, then clears its running flag under the mutex so the next call starts a fresh drain. I prefer this to a mutex around each body. A lock would keep calls from overlapping, but it would not fix the order in which the executor picks them up. It would also block pool threads. Calls without a queue keep being spawned directly, so preview_pages runs beside the queued ones.

Edge cases. A call whose arguments fail validation must still take its turn in the queue and answer its error there, so the replies stay in order. A body that throws must not kill the drain loop, which depends on run() catching everything. And a call that arrives just as the drain finds the queue empty must start a new drain rather than be stranded. That is why the check for an empty queue and the clearing of running happen under the same lock as the push.

For tests, the dispatcher test holds the spawned tasks and runs them last-first. It dispatches an open, a move, the pages call, a bad set_bounds and a close, and expects only two spawns. It expects pages to run first and then open, move and close in that order. The bad call answers an error, and a later call on the empty queue spawns again. In the shell test, the helper needs a fire-and-forget send next to command. I then send open/close, open/move, open/close/open and open/move/close back to back over several rounds, and check whether a view exists and where it lands.